Walking a FAT volume with many entries is slow, and most of the time goes into converting each entry's DOS date and time to a file time. The conversion asks the C library for the local zone on every call, which costs a system call per timestamp when TZ is unset. The walk should get much cheaper on large volumes. The times it produces must not change: the local offset, daylight-saving switches and the TZ setting of the process, including a TZ changed between calls, must still be honoured.

Today DosDateTimeToFileTime decodes the FAT date and time into a std::tm, with seconds, minutes, hour, day, month and year, sets tm_isdst to -1 and calls mktime for every entry. A failed mktime (-1) is mapped to 0 so it does not become a time just before 1970. mktime looks the local zone up again on each call, which on a TZ-less system means a stat of /etc/localtime. On a volume with many files this dominates the walk.

I want to keep mktime as the source of truth and call it far less often. One option is to compute a single UTC offset once and apply it everywhere, but that breaks across daylight-saving changes. Zones change their offset on hour boundaries, so the offset is fixed within one hour of one day. I will ask mktime only for the start of each hour, with minutes and seconds at zero, and then add minutes times 60 and the two-second count times 2. The cache maps a key of the date shifted left by 5, or'd with the hour masked to 5 bits, to the resulting time_t. The FAT hour field has 5 bits, so out-of-range hours get their own keys and mktime still normalises them. The cache is thread_local, so it needs no locking. It records the TZ value it was filled under. It is cleared when TZ appears, disappears or changes, and also once it grows past 100000 entries. A -1 from the hour lookup still gives 0, as before.

There are edge cases. Minutes and seconds above their normal range were normalised by mktime before, and a linear addition gives the same result except where the overflow crosses an offset change. For an hour that does not exist or repeats at a switch, mktime now settles the offset at minute 0 rather than at the entry's minute, which probably matches in practice. The cache does not notice a change to /etc/localtime while TZ is unset, and I accept that for the length of a walk. getenv on every call is cheap next to the stat it replaces. The includes grow by cstdlib, string and unordered_map, and iconv.h moves up among the system headers. The walker's separate verdict caching is independent of this.

A test should compare the results against a direct mktime conversion over a range of dates, hours, minutes and odd-second values. It should include a daylight-saving switch under an explicit TZ, then change TZ and check that the next conversion follows the new zone instead of a cached one.